The demo level generator gives map authors too few building blocks. The first gardens map amounts to flat floor with a few markers and as little as one star. There is nothing convenient for raised platforms to jump between, floating pickups, rows of stars, or an exit a player can recognise. Right now every level has to lay out its exit, stars and steps box by box. I want the shared level-definition helpers to cover these pieces, so gardens_01 can become a real route with a dozen or more stars and a visible gateway out. Every map should also ship its material and atmosphere edit files.

Today the level header offers Box, Floor, Marker, Sector and a straight track, plus item ids for the star and key. A level that wants a floating star, a ledge or an exit builds each Box by hand and attaches GiveBlock or ExitBlock itself. The red potion id lives privately in another level's file, so no other map can reuse it. The bAtmosphere comment says the flag means "also a VXM material file and a VLF atmosphere file". That no longer fits, because every map should now write both files and the flag only chooses the dusk look: fog, dusk colours and a scrolling wall.

I'm declaring a small set of helpers in the header. Step gives a walkable grass block across the route with its top at a given height. Pickup gives a Give box floating above a point. Stars takes a list of (x, bottom) pairs and names the Gives star01%gv, star02%gv and so on in order. ExitArch gives a stone gateway whose posts, lintel and dark opening all stand on the far side of the route, with the exit%pe box across the route in front. That layout keeps anything from sitting between the route and the camera. The Stars signature needs std::pair, hence the <utility> include. I'm also moving kItemRedPotion up into the header next to the new kItemMace, and adding the hurt kinds kHurtPoints and kHurtAutoKill, so that maps share one definition of each.

The tests need to follow. Every map, not just the atmosphere ones, should produce .vxm and .vlf files that load back with at least one material object and one light. gardens_01's minimum star count goes up to 12. The route walk should stop demanding a floor under every step and instead check gaps and rises against what the player can do: a running jump clears 3 and a jump climbs 2. gardens_02 is exempt from that check because its playthrough covers its lift, bounce pad and other devices.